The PNG chunk check caps the text a picked logo carries, with uncompressed and zTXt compressed text counted in full. Compressed iTXt (international text) should be held to the same cap, counted at its inflated size, so a small chunk cannot expand into far more text than the limit allows. That case needs to be counted and pinned down by tests.

The HeaderTextAndEnd test already builds plain text and zTXt chunks sized so that, with the file's own description record, they land exactly at the limit or one byte over. The zTXt builder deflates at Z_BEST_COMPRESSION, so the chunk on disk stays tiny and only the inflated count can trip the limit. The iTXt form with compression flag 1 is the other way PNG carries compressed text. Its header layout differs, so I want the same exact boundary pinned for it. The reader's handling of it probably still needs a look to confirm it inflates and counts that payload.

I am adding a compressedInternational builder beside the others. It writes "Comment", a zero, flag 1, method 0, and then an empty language tag and an empty translated keyword, each ended by a zero. That makes 12 header bytes, so it deflates bytes − 12 'x's and the header and inflated text total exactly `bytes`, the same way the zTXt builder subtracts its 9. Two cases follow: limit − description should be accepted, and one byte more refused. Both use anySize and the existing withText wrapper, so nothing else in the table changes. If the reader misparses the empty language or translated keyword fields, the boundary case will show it.